When a recording is opened, the progress dialog only follows the file read. After that, the walk over the records that prepares the pages runs with no progress shown and no way to cancel. On large files this looks like a hang. Opening should show one bar that covers both stages, and Cancel should work during the walk as well.

Today AvanceTrabajo::Funcion hands back a callback that maps hecho/total straight onto the whole bar, and Paso itself works out the fraction from those counts. To let the read fill the first part of the bar and the record walk fill the rest, I let Funcion take a range, desde to hasta, with defaults of 0 and 1 so existing callers keep their behaviour. The callback maps hecho/total into that range, clamping the fraction at 1 and treating total 0 as 0. Paso then takes the already-mapped fraction as a double. I prefer this to a separate stage-aware progress object because each stage still sees a plain Avance, and the Qt-free code stays unaware of how the bar is split.

Around this, RecorreRegistros has to accept an Avance and report that it was cancelled. TVen1 needs a way to run the walk ahead of time and keep its result, so that MuestraDocumento reuses it instead of walking twice. LeeVentana splits the bar 0–0.8 for the read and 0.8–1.0 for the walk. A test should pin down that the progress reported only rises and stays within total.